Today the handwriting recognizer only starts reading a piece of writing once the writer's pause has run out, so the readings appear late. Recognition should start as soon as a stroke ends, so the readings are ready when the pause ends. It should also be abandoned when the writer carries on.

In the pen tool header, CPenTool collects strokes into m_pScribble and exposes currentScribble(). A piece of writing counts as finished only after the "pen/writingpause" delay. Nothing outside the tool hears about a stroke ending or a new one starting, so the active recognizer can only begin reading once that pause is over. I want to add a small observer interface that the tool calls when the pen is lifted and again when the pen goes down. It should be one static observer shared by every pen tool rather than one per tool instance, because the recognizer manager is a single host-wide object and there can be many pen tools. Keeping it static also keeps the tool from depending on the manager. The header only needs a forward declaration of IWritingObserver and the static setWritingObserver and writingObserver accessors. The pointer is not owned.

The edge cases are these. A tap should not trigger a read-ahead. The observer's "goes on" call should fire only for pen events. When the manager switches its active recognizer it should drop any pending read-ahead. The manager's destructor should clear the observer, but only if it is still the registered one. Tests should check that a release with strokes hands the converted strokes to the active recognizer, that a following press drops the read-ahead, and that destroying the manager leaves no dangling observer.